A few source files no longer match the project's formatting rules. The includes in the manifest code are out of order, and several lines run past the column limit. Bring them back in line with the style so that a formatting check passes cleanly and later changes produce no stray whitespace noise.

This is purely a formatting pass. Behaviour must not change. In the manifest source, the regex header sits before cmath and cstdlib rather than in sorted order, so it moves after them. The static kParts array in RunIdentity packs two regex constructions onto its last line, which overruns the limit, so the physics pattern goes onto a line of its own. The other files follow the same pattern. A single-line if in CheckPlacesAndGenes and one in Run each exceed the width, so their bodies wrap onto the next line. The trailing comments on resume and append in Options are realigned to the column the neighbouring fields use.

I keep every regex literal, message string and comment text byte-for-byte identical. Only whitespace, line breaks and the order of the includes change. I do not hand-tune anything beyond what the formatter would produce. There is nothing new to test. The existing tests, plus a clean formatter check, pin this down, and RunIdentity's output should stay identical for the same manifest JSON.